The `shown` test helper builds a comparison string from a capture's text form, box strings and filter flags. It leaves out each row's parent. A change to which row a row hangs under can slip past every test that compares two decodes this way. It should be caught.

Today `shown` appends the body text from `TdataIO::appendBody`, then for every row in `capture.rows` appends the box string from `Tboxes::getBoxesString(row.obj)` and `row.flags`. Tests that compare decodes through this string see text, boxes and flags. They never see `row.obj->parentRow`. If a decode keeps the same text but attaches rows to a different parent, the strings still match.

The simplest fix is to append the parent index per row, behind a "^" separator so it cannot run into the flags digits. I'm folding it into the existing loop rather than adding a separate comparison, so every test that uses `shown` picks it up. I'm assuming every row's `obj` is non-null, as the existing `getBoxesString(row.obj)` call already relies on it. Tests that compare two `shown` results still match when parents agree, so they should keep passing. Any test holding a hard-coded expected string, if one exists, will need updating.